A symbolic link inside the lyrics folder that points at a folder above the lyrics folder, such as the home folder or "/", is followed today. The scan then walks far outside the lyrics folder, possibly over the whole disk, and may list lyric files that do not belong to the user's collection. The check for links that lead round only looks at folders inside the lyrics tree. Links to the lyrics folder's own parents on disk should be passed over the same way. This must also hold when the lyrics folder itself is named through a link. It matters for both the one-off scan and the index.

OnChain is what decides whether a followed link would make the walk loop. It compares the target's device and inode with the folder and every parent up the Folder chain, stopping when parent is null. The top Folder is the lyrics folder, so the chain ends there. A link in "a" pointing at the folder that holds the lyrics folder, or at "/", passes the check. The walk descends into it and keeps going until it finds the lyrics folder again through that route. By then it has covered far more than intended and listed foreign files like an outer Song.lrc.

My fix is for the top folder to remember the device and inode of every folder it lies in, up to "/". OnChain walks to the top of the chain as it does now and, once parent is null, also checks that stored list. I fill the list on the top Folder only, so every other Folder carries it empty. Two places build a top folder, ScanForFiles and the index's rebuild in LyricFileIndex::Impl, and both need to fill the list.

Computing the list has a subtlety. The lyrics folder may be named through a link, for example dir/named pointing at dir/lyrics. Walking only the parents of the path as given would then give dir and "/", which happens to be right here. In general, though, the given path's lexical parents and the parents of its resolved path differ. So I collect both: the parents of the absolute, lexically normalised path, and the parents of its canonical form when canonical succeeds. Each parent is stat'ed and kept only if it is a directory. Duplicates do no harm. I take parents until the path has no relative part left, so "/" is included. When stat or canonical fails, I simply add fewer entries.

The header comment describing link handling should mention the lyrics folder's own parents. The test should place the lyrics folder inside the temporary dir with a Song.lrc outside it. Links from within the tree go to that dir and to "/". It then scans both through the real path and through a link naming the lyrics folder, checking that ScanForFiles and FindLyricFiles each return only the one inner file.